The shared artwork and tip colour (logo, mini logo, bullet images, motif) exist only after the main window's startup code has run. The splash screen, options page and tip window read them, so when one of those opens without the main window, as in tests, the images are empty. Each consumer should get the correct image or colour on its own, in any startup order.

Today TMainF::FormCreate sets App::Logo and App::MiniLogo by loading the resource bitmaps and, if they are not null, replacing the top-left pixel's colour with ButtonFace(). It then sets App::TipColour to a fixed pale yellow, recolours olive to silver in PuceR and PuceB, and loads Motif. Any reader that runs before this code, or without it, sees a blank QImage or a default QColor. The fix is for the values to live with their owner and be produced when first asked for. App::Logo() and App::TipColour() become accessors, so the splash, option and tip code call them, and the main form drops all of this, including its include of the resource header. PuceR, PuceB and Motif need the same treatment, and their remaining users need a look. The lazy logo must still skip recolouring a null image and sample ButtonFace() when it loads.

Moving the recolouring means ReplaceBitmapColour can no longer sit in the app-state module. That module only holds it, with SetCheckSilently, as "shared small utilities", and it pulls QImage, QColor and QCheckBox into app state. I move both helpers into the Irisonde namespace in their own imaging and checkbox headers and update the tip and option forms to match. The existing tip test needs its call updated and the new imaging header included. A new test should check that Logo() loads and is recoloured with no main window created.